When a tempo stream's tempo is changed away from 0 and then set back to 0, playback never returns to the untouched source. The stretcher keeps holding samples, so it stays in the signal path at unchanged speed indefinitely. The sound is subtly altered and it costs CPU on every voice, while a stream that was never stretched passes its source through sample for sample. Returning to tempo 0 should bring back the source's own samples. There should be no gap, no click and no jump in position, and seeking and stream creation should start in the right state.

Today `produce` uses the direct path only when tempo is 0 and the stretcher is completely empty, meaning both `numSamples()` and `numUnprocessedSamples()` are zero. Once a stream has been stretched, going back to 0 just calls `setTempo(1.0)`, and the loop keeps pulling source blocks into the stretcher. Because it is fed continuously, it never drains, so the direct condition is never met again until the source ends. Draining it on purpose would not fix this either. Flushing leaves a tail, and reading the source directly afterwards would jump ahead by the stretcher's latency, because the source has been read further than the output has reached (`srcPos`).

The fix is to make the transition explicit with four states: direct pass, stretching, crossfading back to direct, and draining. The point where direct playback resumes is `llround(srcPos)`, the source frame the output has actually reached. That frame is behind the source's read position, so I keep a ring history of the frames most recently fed to the stretcher, `kHistory` of them. Reads go through one helper, `readSource`. It takes a cursor, serves from the history while the cursor is behind `histEnd`, and otherwise pulls from the source, recording the frames when asked to. The stretcher feed (`feedCur`) and the direct path (`passCur`) each get their own cursor over that shared history. During the fade both are advanced: the stretcher runs at ratio 1 and the direct path reads the same material. The output is a linear crossfade over `fadeLen` frames, which is about rate/200, at least 16 and at most `kMaxBlock`, and `fadeBuf` holds the stretcher's side. After the fade the stretcher is cleared. If `passCur` is still behind `histEnd`, the drain state reads the remaining history without recording, and then hands over to the source itself.

I prefer this to simply crossfading with fresh source reads, because those would be offset by the latency. I also prefer it to seeking the source back, because a seek may be expensive or impossible on a live source and would disturb its state. If `srcPos` has fallen outside the history window, I stay in the stretching state at ratio 1 and try again on the next call rather than jump. Going from 0 to a nonzero tempo is simpler. The stretcher is cleared and starts feeding from `passCur`, which may still be inside the history during a drain, and `srcPos` is set to that point.

There are several edge cases. The source can end or be freed during the fade or the drain, in which case `srcDone` is set and the loop stops short. The source can stall, so a read of zero must break and not spin. The fade mixes only `min(s, d)` frames, because the stretcher may return fewer frames than the direct path. Position bookkeeping also differs by state. While stretching, `srcPos` advances by done·r as before. In the other states it follows `passCur`, so position and the ended check stay consistent. `curTempo` uses a sentinel of -100 for "stretcher at 1.0 while fading", so that `setTempo` is reapplied correctly when the tempo flips.

Seeking and creation must also reset all of this. A shared `resetAt` clears the stretcher, sets every cursor to the frame, empties the history and picks the direct or stretching state from the current tempo. `seekLocked` and `BASS_FX_TempoCreate` both call it, and creation allocates `fadeBuf` and `hist`. The history costs `kHistory`×chans floats per stream. That probably matters with many voices, so it deserves a look against the engine benchmark of tempo streams at tempo 0.

A test should drive a known signal through the stream at 0, then at a nonzero tempo, then back at 0. It should assert that after the fade and drain the output is bit-identical to the source at the expected offset, with no gap or discontinuity larger than the fade allows, and with the position continuous. It should also cover a seek during the fade, the source ending mid-fade, and a stream created at a nonzero tempo.